The bas2c driver has no way to run a compiled program in a graphics window, set its pixel scale, stop after a given number of frames, save a video, or record and replay input to check a run. Users want command-line options for all of these so that graphical BASIC programs can be viewed, captured and tested reproducibly.

The Options struct holds most parsed command-line settings as optional strings. Flags such as --watch, --help and --version store "1" when given, value options like --cc store their argument, and time_limit is a plain double. Nothing here describes a windowed run. Following the same pattern, I add optional strings for --window, --scale, --frames, --record-video, --record, --replay and --verify. Window and verify are boolean flags storing "1", and the rest take a value. Keeping them as unparsed strings matches cc and watch and leaves range checks, such as a positive scale or a non-negative frame count, to the validation step rather than to the struct.

The parser has to recognise these names and probably reject a missing argument, as it presumably does for --cc. The help text needs updating, and the code that starts the compiled program must pass the settings on. Some combinations need a decision. Record and replay together, and verify without replay, are probably errors. Tests should check that each option is parsed into its field, that a value option with no argument fails, and that the conflicting combinations are reported.